The virtual board can simulate a failed write, a corrupted write and a failed read at a fixed address. It cannot make only the verifying read-back after a write fail. Without that, nobody can check that the writer reports a verify error and keeps its connection in that case. Testers should be able to switch this fault on in the board's ini file.

This file maps ini keys to members of Faults through kFlagKeys, and DefaultBoardIni writes a commented default for each fault. I need a new readback_fail entry in both places, pointing at a readBackFail flag. The existing read_fail fault cannot do this job. It fails every read of an address, including the read that decides whether the area is full, so it never reaches the verify step. The new fault has to fail only a read of the address that the same open handle last wrote. For that, the board's Read and Write take the handle state, Write records wrote and lastWriteAddress on it, and Read checks them. A fresh handle that has not written, or a read of a different address, must still succeed.

The default ini comment should say exactly that and nothing more, and the value defaults to 0. A writer test should set readback_fail=1 and expect two things: the verify-error message, and the read of 0x7000 logged with result 4.

That test loops over several faults and compares flash against its starting state. This fault leaves the write in flash, so that comparison probably has to be limited to the faults that leave flash untouched: erase, write and read failures.